The test harness only reports whether an edit run passed and what it printed, so tests cannot check what the editor found and did in each list. Tests should get the run's full record next to the console output, and choose install or uninstall by mode rather than by number.

Today `TestHome::run_editor(int mode)` captures stdout and stderr around `write_file(mode)` and keeps only its bool. `write_file` builds an `edit_request`, runs the editor, prints the console and returns `succeeded(run)`, so the `run_report` is thrown away. I would rather not change `write_file`'s signature, since it is probably still called elsewhere and should keep returning a plain bool. Instead I'll build the request in the test helper as the command does. A free `run_printing(mode)` sets `what`, sets `home_path` from `home_variable()`, prints the waiting line from `on_wait` only when waiting starts, prints the console with `print_console`, and returns the report. Keeping it free of the fixture lets a forked child, or any other test, run it too.

`run_editor` then takes a `mode`, stores the report in `editor_run::record`, and derives `ok` from `succeeded(record)`, so the bool keeps its old meaning. The header needs the new member and declarations, and this file needs `editor.hpp` and `render_text.hpp`. Every test that passes 0 or 1 must now pass `mode::install` or `mode::uninstall`. Whether the waiting text here matches the command's wording needs a look. A test should pin down that `ok` agrees with `succeeded(record)`, and that the captured console is what `print_console` prints for that same record.